When a serial port fails to open, the tool only says it could not open the port. It gives no reason. Users then have to guess whether the device is missing, whether they lack permission (for example, not being in the dialout group), or whether another program holds it. The report and the JSON output should state the reason in a few words.

Today `SerialPort::open` returns false when QSerialPort's open fails or when the `flock` on the device is refused. In both cases nothing records why. `uploadThread::openSerialPort` then calls `openFailed` with no argument, so the human report, the JSON "end" event and the station record can say only that the port did not open. Only a refused line setting gets a reason, and the station builds that reason itself from `refusedSetting`.

I want a small helper on the tty side, declared in the tty-line header, that takes the device path and returns a short phrase. I would rather probe the device than trust QSerialPort's error enum, which reports less detail. The helper reopens the path with `O_NONBLOCK` and `O_NOCTTY` and maps errno to a phrase. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become "permission denied", with a hint about the dialout group. EBUSY becomes "busy". Anything else falls back to `strerror`. If the probe open succeeds, something else must be holding the port, for example QSerialPort's lock file, so that case also reads "busy". A failed `flock` gets the same busy text. Returning a QString means the header includes QString, not just QtGlobal.

The reason goes through `SerialPort::openFailure()`, then through `lastOpenFailure` under `settingsLock`, which is cleared at the start of each session. A refused line setting becomes "the port refused X", and the station record uses that same field. Tests should cover each errno mapping, the "reason" key appearing in the end JSON only when a reason exists, and the reason being cleared after an open that works.